WIEN2K symmetry rows whose coefficients are not written exactly as " 1" or "-1" are misread. A row spelled with a leading zero, such as "010000", loses its x, y or z terms without any warning. A coefficient such as 2 is dropped quietly, and the row is taken as a pure translation. Both give wrong operators without the user knowing. Coefficients of -1, 0 or 1 should be read however the file pads them. Any other value should be refused. The refusal message should no longer claim the translation is at fault when the coefficients are.

Today `wien2krowtext` builds the translation text first. It then takes each coefficient from its two columns and compares the raw string with "-1" and " 1", appending "-x" or "+x" and so on. Any other spelling counts as zero. So "01" silently drops the axis, and " 2" is read as a zero coefficient. That is why the current test expects " 2 0 0 0.10000000" to yield just "0.1", a row that describes no real operation. `Wien2kReader::Operation` catches only the case where no axis letter survives, through the "without a coefficient of x, y or z" refusal. A row that keeps one axis but loses another is accepted as a wrong operator.

The root cause is matching the exact text where I should read a number. I could enlarge the list of accepted strings ("01", "0-1", "+1"…), but that is guesswork about how writing programs pad. Instead I trim the two-column field and parse it with `strtol`. A blank field is 0. If parsing does not consume the whole field, or the value is outside -1..1, the function returns false. That turns " 2" into a refusal rather than a silent zero, which fits the existing rule that the function refuses what it cannot represent. Edge cases: "+1" parses to 1 and "-" alone fails to parse and is refused. A short line gives an empty field, which stays 0 as before, probably through `columns`.

Since `wien2krowtext` can now fail because of a coefficient, the refusal in `Operation` should not say "whose translation cannot be read". I rename it to "symmetry row that cannot be read", and the expected message in the impossible-cells test follows. The test's "half" case still fails, now under the general wording. I'll also note in a comment next to the loop that each coefficient is two columns holding -1, 0 or 1.

The tests should pin down several things. Zero-padded rows read correctly: "010000" gives "+x" and "0000-1" gives "-z". The " 2 0 0 0.10000000" row moves from the accepted cases into the refused ones, and the comment there should say that coefficients outside -1, 0, 1 are refused. Beyond the unit cases, a real-file test that walks every WIEN2K file in the corpus would check that the reader's operators reproduce the printed positions and the group spglib finds.